The test helper sources don't match the project's formatting rules. The initializer list in AddCommand wraps at a different place than the formatter would put it. Other test files have similar drift, such as a constructor line that is too long. Bring them in line so running the formatter leaves no diffs and real changes stay easy to review.

Inside AniProgItemBuilder::AddCommand, the range-for walks a braced list of the command's fields: uFlags, nFrameOp, nEndCond, nPosOp, nFrameArg, nTime, nValue, nX, nY and uSpare. For each one it appends the low and high bytes to m_sCommands. Right now the list breaks after nTime, but the formatter fills the first line up to the column limit, so nValue belongs on the first line too. The fix is purely a rewrap. The field order, the int32_t casts on uFlags and uSpare, and the byte-appending body all stay exactly as they are, so the bytes produced cannot change.

The constructor in TestPage in the other test file is a line over the limit. It should move its initializer list onto its own continuation line. I could hand-tune the wraps, but running the formatter is the better way, because it keeps later runs quiet. No new test is needed. The existing tests that read back the serialized commands should pass unchanged, and that confirms the encoding is untouched.